The TIFF parser checks each directory's strips against the file size only on their own. A file can chain many directories that all point at the same large strip, and each one is copied again, so memory use grows far beyond the file's size. The image bytes of all directories together should never exceed the file's size; past that, parsing fails with the usual "strip N would read past end of data" error. The duplicate-tag check should stay fast on directories with many entries. FLOAT and DOUBLE values also need tests showing they are written in the file's byte order.

Today the strip check in the parser adds up one directory's StripByteCounts in 64 bits and stops as soon as `total > data_.size()`. That prevents 32-bit wraparound and any single directory reading more than the file holds. Nothing links one directory to the next, though. Every directory then reserves `total` bytes and copies its strips into its own image. A chain of directories that all name a strip covering most of the file passes each check, and the total copied grows with the number of directories, not with the file.

The fix I want is a running count of image bytes across the whole parse. I'll add a member, `images_`, to the parser object, starting at zero. The check becomes `images_ + total > data_.size()`, and `images_` grows by `total` only after the directory's strips pass. I considered sharing or deduplicating strips between directories instead. That would change what each directory owns, and a slightly different overlap would still get around it. A budget tied to the file size is simple and holds for any layout. Keeping the existing error message means a caller sees the same "offset: … size: …" text for the strip that crosses the limit. An honest file cannot hold more distinct image bytes than its own size, so valid multi-page files should still parse. Files that deliberately reuse strips across pages would now be rejected once their image bytes together pass the file's size, and that trade-off seems acceptable.

The same scenario, a file with very many entries, shows a second cost. The duplicate-tag check calls `K_TIFF_FindIFDEntry` for each entry, which is quadratic in the entry count. A table of `UINT16_MAX + 1` flags indexed by tag makes each check constant time and gives the same "duplicate tag 0x%04x found" error.

The new test builds two directories with StripOffsets 8 and StripByteCounts 60, using `raw_tiff`. With a next offset of 0 there is one directory, a 68-byte file, and it must parse. With a next offset of 38, probably where the appended second directory lands, the second directory asks for the same 60 bytes again. It must fail with exactly "strip 0 would read past end of data (offset: 8 size: 60)". That pins both the cumulative limit and the message.

Separately, I'll add a writer test, because nothing yet covers FLOAT and DOUBLE output in both byte orders. For each order, it writes tag 300 with 1.5f and tag 301 with -2.25, plus a one-byte image. The entries sort as 273, 279, 300, 301 from offset 10. So the float sits in the third entry's value field at 10 + 24 + 8. The double lands just past the directory and its next-offset word, at 10 + 48 + 4. For little-endian the test reverses those bytes, then compares them with the big-endian patterns 3F C0 00 00 and C0 02 00…00. That needs `<algorithm>` for `std::reverse`.